When replacing a file fails because the network path does not exist, the error comes back as a generic path/file access failure, while other file operations report the same Win32 code as "file not found". Replace errors should be classified the same way as every other file operation.

RaiseReplace keeps its own switch from Win32 codes to ErrorKind. It is nearly identical to the RaiseWin32 helper in the anonymous namespace of another source file, but it lacks ERROR_BAD_NETPATH. So a replace onto a missing share falls through to PathFileAccess instead of FileNotFound. Two copies of the table have already drifted apart, and adding the missing case here would only leave them free to drift again.

I'll move RaiseWin32 into qlx::platform, next to ErrorText, and declare it [[noreturn]] in the platform header. The other file can pull it in with a using-declaration, and RaiseReplace can call it with "replace " + path. That keeps the message format of prefix, colon and system text. The only change in behaviour is that replace now treats ERROR_BAD_NETPATH as FileNotFound. RaiseReplace stays [[noreturn]], which works because the callee is now declared so. A test should check that a replace onto a nonexistent UNC path yields FileNotFound. It should also check that access-denied and disk-full codes still map as before, and that the message still starts with "replace <path>: ".